When a user types an inflected word into either search box, for example the Czech plural "ženy" or the English "houses", the dictionary either finds nothing or lands on some unrelated entry that merely begins with those letters. It never points to the word's dictionary form. The hint line below the main window should offer that form ("ženy → žena") as a button whenever the dictionary has it and does not have the typed word itself. This should happen whether or not the search found something, so that users who type words as they meet them in text reach the right entry.

Today SearchHints only knows about misses. The main window calls missed(box, typed) when a search finds nothing. That shows "nothing found" at once and starts a pause timer, after which offerNow asks the cursor for closestWords and fills the buttons. A search that finds something calls clear(), and the user gets no help at all. That is wrong for "psa": it begins "psací stůl", so something is found, but the word meant is "pes". The hint line has to hear about every non-blank search, so I am replacing missed with searched(box, typed, found). Keeping a separate missed plus a new found-path would split the same timer logic in two. The immediate message is empty when found and the "nothing" text otherwise.

The forms come from a dictionary::FormFinder, which stands for Hunspell. I take it through setFormFinder as an optional pointer, so SearchHints works without one and tests can plug in a table. In offerNow, forms are sought only when the cursor lacks the typed word exactly, and only forms the cursor knows (hasWord) are kept. The foreign box uses cursor_.foreignLanguage() and the Czech box uses Czech. Forms come first, and on a miss the closest words follow, skipping duplicates case-insensitively and stopping at kMaxWords. Form buttons read "typed → form" but put only the form into the box. For that I keep words_ separate from the shown texts, and offered() now returns words_. When a search is found and only forms are offered, the message becomes a new translated lblForm text. On a miss with extra close words it appends "did you mean".

A test should pin down several cases. A miss offers žena and Enter goes to "woman". A found-but-wrong search offers pes with "Dictionary form:", and a click shows "dog". An exact entry offers nothing. The foreign box uses the dictionary's language.